The About dialog reaches into global application state to find the engine and its single instance. That ties it to the worksheet's App object and makes it hard to build or test on its own. It should get the engine and its window registry from whoever creates it, like the other dialogs now do.

Right now About takes only an optional QWidget parent. Form_Load fetches the engine through App().engine and guards every use with a null check, falling back to empty strings for AppFolder and ReleaseString. ShowAbout finds its instance through ui::SingleInstance<About>::Get(). Both are hidden global lookups. The sibling dialogs (Totals, ForceCap, AdjRes, ResBase and others) are moving to a constructor that takes Engine& and Owner&, with window lookup going through WindowSet. About should match them so the worksheet/App.h dependency goes away.

I'll make the constructor take Engine& and Owner&, keep the engine as a reference member, and drop the null-checks, since a reference can't be null. The dialog stays parentless, as before with the default argument. ShowAbout will take WindowSet& and call windows.Get<About>(). I still need to check that WindowSet can construct About from engine and owner. Every caller of ShowAbout has to be updated to pass its window set. A test should check that Label1 shows the engine's release string and that ShowAbout returns one shared instance.